Many tests empty a scratch network between cases by running `rm -rf Reader_txt && mkdir Reader_txt`, or the same with `Card`, through the shell. When this fails, the only message is a nonzero exit status, which says nothing about which folder failed or why. The tests also depend on a shell.

I want one shared way to make a network's card and log folders new and empty again. It should report the folder and the reason when it fails, so a broken test case says what went wrong.

At present each test shells out. `system` returns a status, and the test compares it to zero, so a failure only tells us the command was not 0. Some calls reset `Card` and `Reader_txt`, others `Reader_txt` alone. I'll declare `resetNetwork` in the shared test header. It takes the network directory and an enum saying which folders to reset, defaulting to both. It returns `::testing::AssertionResult` so callers can use `ASSERT_TRUE` or `EXPECT_TRUE`, and a failure message carries the path and `error.message()`. A plain bool would lose that message. Throwing would not fit callers like `tapLeftOnAnotherHost`, which use EXPECT.

Edge cases: `remove_all` of a folder that is missing is not an error. `create_directory` returning false with no error means the folder was already there, which I report the way `mkdir` would fail. One Multihost case also removed `Card/1.txt`, so I'll do that removal there with `std::filesystem::remove`.

Every `system("rm -rf ...")` reset in the tap, killed-writer and multihost tests switches to the helper. The existing loops will exercise it on each case.